When the operator edits the PTZ timed-task page and then moves to another page, the edits are lost with no question asked. Pages built on the settings kit ask before they are left, and this page should ask too. A week of tasks is a lot to lose. It should ask only when something really differs from what the device holds, and only when Save is available.

Today ptztimingtask keeps an m_record that takes in the stored days' edits. It keeps nothing that says what the device last returned, so it has no way to tell an edit from the stored state. I'll add m_stored and set it in readRecord alongside m_record, and probably also after a successful save. hasUnsavedChanges then builds the week as the screen shows it. That means the held record, with the shown day collected from the rows, the enable box and the wait time applied. It compares that week with m_stored. This way a change that is typed and then undone asks nothing. A dirty flag would still ask in that case. The page must not ask after a failed load or while Save is off, since the question would offer a save that cannot happen.

Collecting the day reuses collectDay. It currently warns and moves the focus, and it is non-const, so I'll make it const with a quiet mode and make warn const too. A row with bad times, or a wait time that is not a number, counts as a change. saveChanges needs a result, so the click handler's body moves into a save() that returns bool. A test should show that changing the wait time asks, that Cancel keeps the page, and that restoring the value leaves quietly.